The SMS environment check reads the storage capacity from the AT+CPMS reply with ad-hoc comma searching inside the check itself. It can run past the reply's line and accepts negative counts, and it cannot be unit-tested. The capacity reading should be strict, line-bound and testable.

Right now EnvCheck::Sms finds "+CPMS:", takes the first and second commas after it and converts what lies between them. Nothing keeps those commas on the +CPMS line. With "+CPMS: 0,255" followed by "OK,7", the second comma sits after "OK", so the slice spans the line break. Conversion then probably fails, and a capacity the module did report is lost. A negative value such as -20 also passes and ends up in out.storageCapacity and g_nSmsStorageCapacity. Because the logic sits inline in the check, no test can reach it.

I'll declare a parser in the SMS page text header, next to CpmsUsedCount, and implement it the same way. It will use HeaderAt and SplitSmsHeader, so field 1 comes only from the +CPMS line itself. It returns std::optional<int>, which needs the header to include <optional>. Empty means no +CPMS line, a missing second field, a value that is not a number or overflows int, or a value below zero. The check then stores the value only when one is present. Tests should cover a normal six-field reply, a reply with an unsolicited line first plus a comma on a later line, a negative value, an overflowing value, a single field, and a plain OK.